The chosen vendor and test sit as a raw pointer in the screen catalogue, so screens read the theme and test through the course menu form. They need null checks and hard-coded fallback colours. Tests need a special setter on the form. The selection should be reachable without going through any screen.

Today the catalogue struct holds a `Selection*` that is created before the screens and written by the course menu. In practice, though, the screens reach the choice through `screens().CourseMenuForm`. Each caller guards against a null form and falls back: the StyleScreen, TConfirmForm and TCaseStudyForm buttons default to 0x656699u, and TUpdateForm defaults to an empty vendor. Tests go through `setChosenTestForTesting`. The selection really outlives the screens, just as the sitting does, so I want it exposed the same way `examSession()` is: a free function returning a reference to something that exists before the screens are built.

I remove the pointer from the struct and declare `selection()` next to `examSession()`. Readers then call `selection().theme()`, `test()`, `vendorTests()` and `highestBadgeLevel()` directly. The fallback colour then comes from whatever the default theme holds, and ResultsTheme stops clamping the badge level itself. Both of those still need a check. I also need to update the tests to use `setTest` and `setTheme`, and pin down that a theme set before the forms are shown reaches their button colours and the update form's vendor.